The mock site, which implements IServiceProvider and IProfferService with mocked methods, is defined privately inside the scheduler test file. Other suites that need a site whose services and proffers are test expectations cannot reuse it. It should live with the shared test fakes so any suite can use it without copying.

Today the shared fakes header offers only reference-count reading and the advise/unadvise helpers for connection points. The scheduler tests declare their own MockSite, a comrt::implements class over IServiceProvider and IProfferService that mocks QueryService, ProfferService and RevokeService. Because it sits in that one test file, any other suite that hosts an object on a site would have to write its own copy. I'm moving the class into the fakes namespace rather than making a scheduler-specific helper, since nothing in it depends on the scheduler. I'll also name the mock parameters (sid, riid, ppv, provider, cookie) so the declarations read clearly where they are shared.

The header now has to pull in gmock itself, and its leading comment should mention the site. The scheduler test drops its local class. It probably already includes this header, and it will need to refer to fakes::MockSite or bring the name in with a using-declaration, which still needs a look. Existing scheduler expectations should work unchanged, and they are the test that the shared mock behaves exactly as before.